Loading the tickets for a report can take a long time on a big cinema's year of bookings. While it runs the caller learns nothing about how far it has got and has no way to stop it. We want to be able to follow the read as it goes and to call it off part way.

Progress should move forward in order, begin at zero and end at the full amount. Stopping should leave no partial tickets and should not show an error message. Callers that do not ask for progress should get the same results as they do today.

Today LoadReportTickets takes only a filter and passes it to LoadTicketsWhere, ordered by show date and ticket number. That function reads under a LongStatements guard and returns a ReportTickets with the tickets or an error, and the caller only gets the outcome once everything has been read. I want to give both functions an optional progress callback, a ReportProgress taking (done, total) and returning whether to go on, with a default so existing callers do not change. ReportTickets also needs a cancelled flag next to ok.

A percentage needs a total, so when progress is requested I first run one query that counts the matching headers and the matching seat rows under the same where clause. Its values are therefore bound twice. The total is tickets plus seats, because the seats come from a separate read of bookingdtl joined to bookinghdr and that read may be the longer of the two. I report 0 before anything else and report the total once the read finishes. A Steps helper calls the callback only every so many rows, the larger of 1024 and a two-hundredth of the total, so the callback stays cheap. A false return stops the row loop through a ForEachRowWhile-style reader. I would rather count up front than guess from the tickets alone, because the seats are what stop a year's read from being quick. While I am in there, shared strings for halls, cashiers and seat names keep memory use down across millions of rows.

Edge cases: cancelling at step 0 has to return before any read starts, and cancelling in either phase has to return cancelled with ok false and an empty ticket list, not half-filled tickets. A cancel is not an error, so nothing should reach the messenger. Without a callback the behaviour should match what it is now. I still need to check every other caller of LoadTicketsWhere for the new parameter.

The test adds 3000 two-seat tickets on a later day and first confirms the plain load returns 3008 tickets. A counting run then checks that the total equals tickets plus the joined seat count. The values it records must start at 0, end at the total, be sorted, and number at least five. The last ticket must keep its seats in booking order, B5999 and B6000. Stopping after step 1, which falls in the seat read, and after step 7000, which falls in the ticket read, must both give cancelled, not ok, no tickets and no message shown.